The same small routines are copied across several places in the native lint code. Two of them are merging a path's selected lines into a selection dictionary, which happens once for the caller's path keys and once for resolved Python paths, and asking whether a path names something other than a regular file. Each copy repeats the dictionary lookup, the error check and the optional-mode unwrapping, and each can drift from the others. I want each routine written once and reused, with no change to what gets linted, merged or warned about.

Today `selection_of` and `get_python_messages` each run the same steps. They look the key up with `PyDict_GetItemWithError`, raise if a Python error is pending, and store either the incoming lines or `lines_of_both` of the old and new. The one difference is small: `selection_of` wraps `pair[1]` with `py::object(...)`, while the other uses `support::borrow(item.second)`. In `files_to_lint` the irregular-file test reads a `std::optional<long>` from `support::file_mode` and then calls `irregular_kind`. That is the only reason this file includes `<optional>`, and the fix-suggestion loader in another file repeats the same two steps.

I'll add a file-local `select_lines(selection, path, lines)` that does the lookup and the merge, and have both loops call it, passing the path text or the resolved `py::str`. I'll make it use `support::borrow(lines)` for both callers, which should be equivalent for a borrowed handle. For the file kind, the support module gets `irregular_file_kind(path)`. It returns nullptr both for a regular file and for a path that cannot be stat'ed, and that keeps the rule that a missing path is still linted so the lint can report it. `files_to_lint` only calls it when `read` is true, as the current code does, and `<optional>` can go. I'd rather have a small named helper than a generic "merge into dict" lambda, because the name states the rule, which is that two keys for one path select the lines of both.

The edge cases stay as they are. A str key and a pathlib.Path key for the same file still combine. A lookup error during hashing still propagates instead of being swallowed. A dangling link or an unreadable path is still kept and not warned about. The warning text is unchanged.

Tests should check that a str key and a Path key for one file lint the union of their lines. They should also check that two spellings that resolve to the same .py file merge in `get_python_messages`, that a FIFO or directory gets the "not a regular file" warning and is skipped, and that a nonexistent path is still passed to the linter.